Scanning text for phrases is slower than it needs to be. At almost every position the matcher finds a root entry for the first code unit and then walks the trie for the second one, only to find that no key continues that way. I want a cheap check that can tell early when no key of two or more code units starts with a given pair of units. It must work the same for a trie built by inserting keys and for one loaded from serialized bytes, without changing the serialized format. The memory it uses must be counted in the reported total.

Today a PhraseTrie holds a 0x10000-entry root table, a per-node info array, a hashed edge table keyed by parent and unit, the value spans and the replacement text. To find out whether any key starts with units a and b, the matcher has to read the root slot for a and then probe the edge table for (node, b). For most pairs in real text that probe fails. I plan to add a compact bitset of seen first pairs, sized (1 << PairBits) / 64 words of 64 bits, and set a bit for each key longer than one unit. Lookup code can then skip the edge probe when the bit is clear. The pair is probably folded into PairBits bits, so collisions can give false positives, which only cost a normal trie walk. False negatives must never happen. Keys of one unit do not set a bit, so a length-one match has to be checked through the root and node value as it is now. The matcher side needs a look to make sure it does that.

In insert, I set the pair after the child nodes exist, whenever key.size() > 1. Doing this for every insert, including one that replaces an existing key, is harmless because setting a bit twice changes nothing. The constructor allocates the bitset zeroed, and memoryBytes adds its capacity times sizeof(std::uint64_t).

The harder case is readFrom. I could write the bitset into the serialized bytes, but that changes the format and trusts data I can rebuild. Instead I reset the bitset and rebuild it from the tables being checked. While checking m_root, I record for each node that hangs directly under the root the unit that leads to it, in a firstUnit vector filled with a 0x10000 sentinel meaning "not a root child". Slot value 0 means no child, so I skip it. Then, in the existing edge loop, after an edge passes its bounds checks, I add the pair (firstUnit[parent], unit) if the parent is a root child. The parent index is already known to be below the node count, so the lookup is in range. The bitset is reset before the index checks, so a failed check never leaves bits from the old trie behind.

A test should build a trie with keys of one, two and longer lengths and check that every key still matches. It should serialize the trie, read it back, and check that matching results are identical and that the pair state agrees. It should also check that memoryBytes grows by the bitset size, and that a text whose pairs start no key produces no matches.